The desktop build has several rough edges. The start-up update check and the updates dialog both freeze the main window while they wait on the network, so a slow or silent server leaves the program unusable. The folder import dialog opens at the screen's corner, not over the main window. Anything that does not start with a slash is handed to the desktop as a web address, even a plain file name. Plain file paths on the command line, as a terminal or "Open with" passes them, are not added as pictures. File dialogs should start in the user's Pictures folder when it exists. All of this should be fixed and covered by tests.

Today the GUI tests assume the update check is synchronous. The updates dialog test calls ShowUpdatesDialog and expects Label6 to read "Version not found" at once, so the whole network round trip runs on the window's thread. The desktop opener has a simple rule: text starting with '/' becomes a local file URL and anything else goes to QUrl as it is. The argument parser turns the first argument that is not an option into command-line text, so "x --add a.jpg" stays as text and "-- --add" gives "--add" as text, not as a path.

The hang is the main problem. A server that accepts the connection and never answers freezes the window on the start-up check. The fix I want runs the check beside the window and posts its result back. In the test, the dialog first shows "Checking Online" and the label changes only once the check ends. So the updates test has to poll with QTest::qWait until the caption changes, with a bound so it cannot wait forever, and then expect "Version not found". Every Window fixture also needs its own update site so no test reaches a real server. I point ZEMBRA_UPDATE_SITE at the loopback discard port, where nothing listens, so checks fail at once. The dialog test also needs shared.AppDataFolder set to the test's config folder, because the check probably writes under it now.

For the start-up case I use a LoopbackServer and its silent address. The check is started through CheckVersionAtStartup, but it should begin only once the event loop runs. The test checks that updates().host().startUpCheck is still null right after the call. After a short wait it must exist and be Running. A click on Check5 must still toggle its value while the check keeps running, which proves the window takes input during the wait.

For URLs, I could widen the old slash test, but the cleaner rule is the reverse one. Only text that starts with "http://" or "https://" is a web address. Everything else is a file, made absolute from the current directory. I move this into a free DesktopUrl so it can be tested without opening anything. The cases to pin down: an https address passes through as it is; a path with a blank and a '#' is percent-encoded; a host-like name such as "www.example.org" becomes a file under the current path; "ftp://x/a.jpg" becomes a file path as well, so its double slash folds into one.

For arguments, plain paths become paths to add, and the "--" separator still lets later entries through as paths, even "--add". A lone "*" keeps its clipboard meaning as text, but "*" among other paths is just a path. A "||" anywhere keeps the old behaviour and joins all arguments after any options into one text. I rename the test to say it also covers paths.

Placement and the start folder get smaller tests. After the import dialog opens, the centre of its frame must lie inside the main window's frame, and its position must not be (0, 0). This should come from CentreOn, which also clamps the dialog to the screen's available area. StartFolder must return the home folder until home/Pictures exists, and the Pictures folder after it is created. Both run under the fixture's own home folder, never the user's.